The sidetone goes through Qt Multimedia, which now and then makes the program abort on exit. It also cannot recover when the sound server goes away and returns. A mixer should list the tone under Dahdit with a volume that is kept between runs. I want the tone played through the sound server directly, resuming on the first press after the server is back, with a slightly shorter buffer and an ordinary clean exit.

Today main hands argv[0], or a static "dahdit" when argc is 0, to an anonymous Run that builds the QApplication and Form1 and returns exec's status. main then passes that status to EndWithoutAudioTeardown, which ends the process without running global destructors. That exists only because Qt Multimedia 6.4 closes its PulseAudio connections in those destructors without holding their lock, and libpulse sometimes aborts. Once sidetone.cpp talks to libpulse itself through a threaded mainloop whose lifetime the audio thread owns, that hazard is gone. So EndWithoutAudioTeardown comes out of sidetone.h and its definition, and main goes back to a normal return.

I fold Run back into main and keep Qt's argc/argv apart from the real ones under the names qtArgc and qtArgv. That keeps the rule that Qt reads no command line while leaving the fallback name for an empty argv. main.cpp no longer needs sidetone.h. The latency tool should still build and be checked. It should show the stream listed as Dahdit / Sidetone with its server latency, and an exit with a live stream should have no abort.